On a per-user install, the settings file and the debug switch are kept in the same per-user data folder as the scores, when they belong in the player's configuration folder. A newcomer also gets no hint of the controls before the first game. The title screen should show the key hints, and should follow a language change while it is up.

Today `GameFiles` knows only `AppDir`, `UserDir` and `NoUserDir`. `WritableFolder` picks the one place where every writable file goes: `UserDir`, or `AppDir` when `UserDir` is empty, or nowhere when `NoUserDir` is set. To split the settings from the scores I am adding a `ConfigDir` and a `SettingsFolder` helper. The helper returns `ConfigDir`, or falls back to `WritableFolder` when `ConfigDir` is empty. That fallback lets callers with no config folder of their own keep a single folder without special cases; `LocateFiles` already fills all three folders the same for `--dir` and for a portable tree. `NameFiles` then builds the INI and DBG names from `SettingsFolder` and the SCO name from `WritableFolder`. One case needs a look: with `NoUserDir` set and a non-empty `ConfigDir`, the settings would still be written, and that may or may not be wanted. Tests should pin the three folders `LocateFiles` returns and the resulting file names.

For the title, I am adding a `TitleShown` flag to `Screen`. `ShowTitle` sets it, now that it passes the translated hints, and `RedrawScreen` clears it. `MenuLang_Click` redraws the title only while the flag is set, so a running game is never covered. A test should switch the language with the title up, then again in a game.